The Qt widget wrappers (QvxGant, QvxSchema, QvxDateScaler, QvxGrid, QvxTree) and their model bindings can only be used when compiled straight into the consuming program. They cannot be built as a shared library and linked from another project. Symbols are not exported, so a Windows DLL build yields nothing to link against. The headers also include each other with source-tree-relative paths such as "core/vxEvent.h", which break once the headers are installed. Applications and the Qt Designer plugin should be able to consume the library as an installed package, with headers reached under a vxplan/ prefix.

Right now this header declares the five Qt widget classes with no linkage annotation. It includes its core dependency as "core/vxEvent.h", which only resolves when the source root is on the include path. In a shared build on Windows none of these classes would be exported. The moc-generated staticMetaObject, the signals and the constructors would stay unresolved for any client that links the DLL. On other platforms a hidden-visibility build has the same problem.

I'm handling the Qt layer with its own export macro, VX_QT_API from vxplan/designer/QvxExport.h. I'm not reusing VX_API from vxplan/platform/rtl/Export.h, which the core classes such as TvxSplitter, TvxDateScaler and the tree classes get. The designer widgets probably live in a separate library target from the core. Each target needs its own "building vs. importing" switch; otherwise the Qt library would mark the core symbols as dllexport while it is only consuming them. I put the export include first, before the comment block and the Qt includes, so the macro is defined before anything else.

Every exported class needs the macro on the class itself, not on individual members. That matters for Q_OBJECT classes, because moc emits static data and virtuals that must all cross the boundary. The forward-declared core types (TvxTree, TvxGrid_Column and so on) need nothing here, but their own headers must carry VX_API. The grid and gantt model-binding headers need VX_QT_API too, including plain structs such as QvxGantRoleMap and QvxGridRoleMap. All includes across the project move to the angle-bracket vxplan/... form, so the build has to expose that prefix for both the in-tree and the installed layout. A useful test is a small out-of-tree consumer built against the installed shared library. It should construct each widget, connect to a signal such as startChanged, and link cleanly.